When more than one connection is set for a run, the crawler still fetches pages strictly one at a time, so the connection count has no effect on speed. Each step should ask ahead for the next URLs it would actually fetch, one per connection. That means skipping pages already saved, pages already fetched in this run, and duplicates. The status panel should show the request that started last and how many are running. Pausing with "停止" should throw away whatever was fetched ahead.

Right now a step opens only the head URL, and the fetcher has no notion of how many connections to use or what to fetch next. To make the connection setting real, the controller has to give the fetcher the count at the start of the run. Then, on every step, it hands over a list of upcoming addresses. The list begins at the head and holds as many entries as there are connections. I build the list in the controller, not inside the fetcher, because only the controller knows which pages are already saved on disk and which were fetched earlier in this run. The fetcher can't apply the same skipping rules without duplicating that knowledge.

The selection has to match exactly what later steps would open, or prefetched responses go to waste. The rules are: skip a saved file, skip anything fetched in this run, and never name an address twice. Once the head is settled, the next step's list must move forward past it. Pausing must call dropPrefetches so nothing stale survives into a later resume. Panel 1 needs the fetcher's lastStarted and inFlight values so the user sees how busy the run is.

On the fetcher side, a response whose header states a length above kHoldLimit should be given up as soon as the header ends, instead of after the body is read. That file is then fetched again in its turn, and the comment should say so. The FakeFetcher also needs the new methods.

The test should cover several things together. It sets 3 connections, queues a duplicate address and an already-saved file, and checks that the first list is the head, a.html and c.html. It checks that only the head is opened, and that the panel reads "http://h/c.html (同时下载3个)". It checks that the second list shifts forward to end at d.html. Finally it checks that pausing drops the prefetches.